The legacy action, DAO and domain generators each hand-write their own generator class. Each one differs from the others, and from the per-class generator the current target already uses, only in name, folder, file suffix, preview rank and build call. This copy-paste makes every change to output behaviour, such as encoding or status message, a multi-place edit. The goal is one shared definition, with all outputs left exactly as they are.

Right now the action generator is a private TActionClassGenerator. It is named "action", writes c.name + "Action.java" into in.KindDir("action") as GBK with the "生成完毕!" message, reports that file name and directory, and has preview rank 4. The DAO and domain generators repeat the same shape with "DAO.java"/rank 3 and ".java"/rank 2. The current target already has a TClassFileGenerator in an anonymous namespace that takes name, kind, suffix, rank and a build callback and does exactly this. So rather than writing a fresh base class, I'll lift that one into its own core header and have the legacy factories construct it with a lambda wrapping BuildActionClass(in.packageName, c).

The current target then has to include the new header and drop its local copy. The legacy files each need the include as well. The edge case to watch is the domain suffix ".java", which must still give plain c.name + ".java". Tests should pin, for each generator, the name, the directory, the file names, the GBK encoding, the message and the rank, so the output stays byte-for-byte the same.